The daemon's HTTP session formats the current UTC time for the Date header with a private helper that only it can reach. Other parts of the project that want a UTC timestamp in some strftime format would have to copy it. I want one shared way to get "now in UTC, formatted", with the Date header unchanged.

Today `HttpDate` sits in the anonymous namespace of the HTTP session code. It takes `std::time`, converts it with `gmtime_r`, runs `strftime` into a 64-byte buffer using the fixed format "%a, %d %b %Y %H:%M:%S GMT", and returns the buffer. Nothing in it is specific to HTTP except the format string. The osutil package already holds small environment and OS wrappers such as `Getenv`, so I am moving the logic there as a function that takes the strftime format. The session then passes the HTTP format itself. Keeping a local wrapper in the session would only hide a single call, so I am deleting `HttpDate` outright. I am also adding the osutil include, plus `<ctime>` on the osutil side.

Moving the code lets me fix one edge. The old code ignored the return value of `strftime`, and when the output does not fit, that value is zero and the buffer contents are indeterminate. The new version builds the string from the returned length, so an overflow gives an empty string instead of garbage. Tests should check two things: the Date header still matches the RFC-style pattern, and a format that expands past 63 characters comes back empty. I should also check whether the session file's other includes are still needed once the helper is gone.